The sources, the benchmark file among them, do not match the project's current formatting style. Some calls wrap earlier than they need to. One-line function bodies such as the two saldos benchmark wrappers sit inline. A long SQL string concatenation in the raw-inserts benchmark is split at an awkward spot. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The benchmark code itself is fine. `Conectar` and `Asegurar` build a connection string with `ArmarCadenaConexion` and connect. The `BM_ConsultarSaldos_100k` and `BM_ConsultarSaldos_1M` wrappers call `Saldos` with a database name and a member count. `BM_MismosInsertsCrudos` builds raw INSERT statements by concatenating `QString` pieces. None of that needs to change. The problem is layout. The file was formatted under rules that differ from the ones the project now uses, so the formatter disagrees with it in several places.

Judging by what the formatter wants, the current rules probably allow longer lines and no longer allow short function bodies on one line. Because of that, the `Conectar` calls become a single argument line after a break at the opening parenthesis. Each benchmark wrapper gets its braces and body on separate lines. The string concatenation in the raw-insert benchmark breaks after each `+` so every operand starts its own line, instead of aligning the continued literal under the one that follows `QString::number(n)`. I'd rather run the formatter than hand-edit. Hand edits tend to drift from what the tool produces, and the next formatting run would just undo them.

The main risk in a pass like this is changing a string literal by accident. In the INSERT text, the adjacent literals `",'2026-12-01',...,'',''"` and `",0,0,'"` must stay adjacent so they still concatenate at compile time. The order of the pieces must also stay the same, or the SQL changes. I'll check that only whitespace and line breaks move. The same goes for the `"orbelia"` arguments and the database names passed to `Saldos`. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations should come out identical.

Other files need the same reformatting: the test printing helpers, the dialog test double, the tentative-date helper, the `BDAccess` tests and the required-ids table. Doing them all together keeps the tree consistent. No new test is needed. What matters is that everything builds, the existing tests and benchmarks behave as before, and a second formatter run over the tree leaves nothing to change.